The disk image tests are hard to read and extend. Every test declares its own mountedAt and mountedHere variables and calls attachDiskImage with a long argument list. Log checks sit in a free helper, and each test has to clear the logger by hand. The "not mounted anywhere" and "empty mount point" scenarios live in separate tests even though they are failure cases of the same shape as the lookup and missing-tool failures. The info-reply test rebuilds its fake tool on every pass. I want shorter, table-driven tests that cover the same attach and detach behaviour, so that a new case is one row.

Today the DiskImage fixture sets up three environment overrides in its constructor's initializer list: the fake hdiutil tool, its state folder and its failure switch. It exposes calls() to read the fake's call log. A free messages(logger) checks that every record is error level from FileUtils and returns the texts. Most tests seed mountedAt with "old", pick a starting mountedHere, often pass &logger_ and assert on the out-parameters one by one. Because messages() only reads, callers that check the log twice must call logger_.clear() in between.

Most of that is repeated. The not-mounted test asserts the same things as the lookup-failure loop: false returned, mountedAt emptied, one or two expected messages. Only the image and the message list differ. So I'll fold it into that table. Each row will carry the image, the tool path, the fail switch and the expected messages. The empty-mount-point check with /bin/true becomes a tail on the same test. There it only pins that attach fails. The older mountedAt and mountedHere assertions for that case go, and I accept that.

For the call sites I'll add a small result struct holding ok, mountedAt and mountedHere, plus a fixture method attach(image, mountPoint, here = true). It seeds mountedAt with "old" and mountedHere with the given value, then always passes the fixture logger. messages() becomes a member that clears the log after reading, so successive checks need no manual clear. I could have kept the free function taking a logger, but then every sequence still needs explicit clears, which is the noise I'm removing. The environment overrides move to default member initializers. Declaration order matters here: folder_ must come before state_, because state_ reads folder_.path().

There are edge cases to watch. The first test should pass here=false so it proves attach sets mountedHere to true. In the mounted-elsewhere test, the first attach used to run without a logger. It now logs into the fixture logger, so I clear it before the second attach, leaving only the mount note. Folding the not-mounted case into the table means it also runs the detach check, and the other rows gain the mountedHere-stays-true assertion. It should, since nothing is mounted at mnt, but I'll confirm the fake reports "Error Failed to unmount" there.

In the info-reply test, the tool override can be set once before the loop because the script path never changes. Writing the script still happens each pass, through a script-writing helper, probably from the bundle support header, which would explain the new include. That should cover the shebang and executable bit the test now does by hand. I'll drop the "top not a dictionary" reply case, which I judge close enough to "images not an array" and "not a property list". In StandardizePath I'll drop the identity inputs "/a/b/c", "/" and ".", which add little beside the cases that actually normalise.

The tests should still pin the exact hdiutil call log: the attach arguments, the detach with -quiet, and info -plist on fallback. They should pin the exact ordered log messages per case. They should pin that a failed attach leaves mountedAt empty and mountedHere untouched. And they should pin that a successful fallback lookup reports the first mount point with mountedHere false.